The render pass's copy and particle drawing functions take long runs of positional arguments: the copies take eight values after the context, the particles take thirteen, and many of them share a type (several blend factors as small integers, several floats in a row). A swapped blend factor or wave component compiles silently and draws the wrong thing. I want each function to receive its inputs as one grouped value whose fields carry the frame record's own names. The draw tests must keep exercising the same behaviour and expectations through the new call form.

Today the tests call DrawCopies with the context followed by copy count, scene time, copy scale, copy motion, primitive type, source blend, destination blend and copy blend mode. DrawParticles takes the context followed by thirteen values: two particle blend factors, size, texture, layer count, scale offset, spread, three wave components, the Z enable and the frame's two blend factors. Every call site has to match that order by position, and the header gives no help once several uint8_t or float parameters sit side by side.

The headers now describe what each function reads of the frame record as a plain aggregate. DrawCopies takes a const reference to an ObjectCopies, and DrawParticles takes a ParticleLayers. Both are named after the record's fields. The old multi-argument overloads go away, so every caller stops compiling until it is updated. That includes these tests and the render pass, which probably fills the values from the clamped frame. I keep the structs as simple aggregates with no constructors so call sites can still list values in brace form, and so the render pass can build them straight from the frame. A builder or a constructor would only repeat the positional problem. Designated initializers would read better, but I am not relying on that language level here.

In the tests the smallest faithful edit is to wrap the existing argument lists in braces. That only keeps the meaning if the struct fields are declared in exactly the old parameter order. For ObjectCopies the order runs CopyCount, SceneTime, CopyScale, CopyMotion, ObjectPrimitiveType, SrcBlend, DestBlend, CopyBlendMode, which matches. For ParticleLayers the leading fields run ParticleSrcBlend, ParticleDestBlend, ParticleSize, ParticleTexture, ParticleLayerCount, ParticleScaleOffset, also in the old order. The rest probably continue with spread, the three waves, ZEnable and the frame's blend factors, and I need to confirm that before trusting the wrapped calls.

Brace initialization rejects narrowing, so I check the literals. The integer literals fit their uint8_t, uint16_t and uint32_t fields. The primitive-type constants such as gfx::D3DPT_TRIANGLESTRIP are constant values that fit a uint8_t. A plain 0 going into a float field such as ParticleScaleOffset is a constant that converts exactly, so it is accepted. The float literals 0.5f, 1.0f and the wave values land in float fields unchanged. None of the calls should newly fail to compile, and none should change value.

The expectations stay as they are, and that is the point of the check. Copies still produce the SetTransform, SetRenderState, SetRenderState, DrawPrimitive sequence and restore the blend. An unknown motion with mode zero still issues no SetTransform and no SetRenderState, with four DrawPrimitive calls. A triangle list over the object's vertices is still cut to 52 primitives. Particles without layers still set, bind and restore. With spread 9 treated as 3, particle layers still draw three point lists of 209 points each. A texture that fails to bind on the second SetTexture still stops the demo with its fatal message.

If any of these fail after the call-form change, it means a field is out of order or mistyped, which is exactly the kind of mistake the grouping is meant to catch elsewhere. So the tests need no new cases. Their unchanged results pin down that the grouping altered the interface only, not the drawing. I leave the ParticleLayerScale test untouched, since its signature does not change.